The clothing table and the book table each build their HTML rows from their own copy of the same row template. That template is the spacer cell, the numbered comment, the bold label cell and the value cell. The only real difference between the two copies is the attributes on the label cell. Any change to the row layout now has to be made twice and can drift apart. Both tables should share one row builder. The HTML each table produces must stay exactly as it is today.

KleidungTabelle currently builds three strings once, before its row loop: anfang, mitte and ende. anfang holds the opening tr, a td full of nbsp spacers and the label td with valign="TOP" and class Stil4. The row then gets a numbered comment of the form <!---n--->, the label, mitte, the value and ende. BuchTabelle does the same thing with its own copies of these strings. Its label cell opens with "td nowrap" instead of valign="TOP", and it has one space fewer before class. The duplication is the whole problem.

I'll move the row assembly into a shared Tabellenzeile helper. It takes the opening tag of the label cell, the row number, the label and the value. Each caller keeps only its own zelle string, copied character for character, including the double space in the clothing version. I considered giving the helper a flag that picks between the two cell styles. I chose passing the cell string instead, because it keeps the helper unaware of which table calls it. The numbering stays with the caller. Clothing passes i + 1. The book table passes zeile + 1, the display position, not the index i taken from kTabellenFolge.

The helper has to reproduce everything that wraps the label cell. That means the same kCrLf placement, the trailing space after the first "</td>" and the comment syntax. If any of that changes, the output shifts silently. A test should compare the full output of both tables against the strings the current code produces. It should cover a clothing row whose value is rewritten by the weitereAktiv loop and a book table with some rows inactive, which are skipped but keep their positional numbering. Both files now need the new header included.